A sound pass that runs while some channels are paused can report an error. This happens when a group pause has released a channel's buffer, or when the engine resumes but skips a channel whose group is disabled, so the channel keeps no buffer. Later passes still try to track or refill those channels. Every full pass should succeed in these states: requests, focus pause, fades, tracking and refills. Channels without a buffer should simply be left alone until they are properly resumed. Otherwise a normal pause or a disabled group turns every later pass into a failure.

A single pass, RunSoundPassOnce, handles queued requests, the focus and engine pause, fades, position tracking and buffer refills, and returns 1 when it succeeds. Pausing a group with SNDREQ_PAUSE releases the buffers of the channels under it, so their pBuffer becomes null while bState stays SNDSTATE_PLAYING and dwPauseStamp records the pause. An engine pause, seen as g_bSoundsPaused, releases buffers too. On resume, a channel whose group has bEnabled cleared is skipped and stays released.

The fault is probably that tracking and refilling pick channels by their logical state, SNDSTATE_PLAYING, and not by whether they actually hold a buffer. A released channel still looks like it is playing, so the pass reaches into a null buffer, or treats the missing buffer as a failure, and returns something other than 1. The fix I want is in the tracking and refill stages, and maybe in whatever the focus-pause and fade stages touch. It is a guard: a channel with no buffer, or one marked paused, is skipped. I still need to check exactly which stages select channels by state alone.

I prefer this to the other route the code suggests, which is changing bState when buffers are released. That would lose the information the resume path needs. The resume restores a channel as playing based on its state and its pause stamp. The test should confirm that a channel left released after a skipped resume still has SNDSTATE_PLAYING and a nonzero dwPauseStamp. That way a later enable can bring it back correctly.

The edge cases are these. A group pause affects only its children, so top must keep playing while a and b are released, and a must play again once the group is unpaused. With the group disabled, an engine pause must release top as well. When the engine resumes, top should come back but a should stay released. Between these steps, the passes advance the fake clock and the fake output so that the refill and tracking paths really run.

The test will build the tree under the fixture's root and turn on background running so focus does not interfere. It will load and play all three leaves, then run one or more passes after each change, asserting that every pass returns 1 and reporting the pass index when one does not. At the end it will check the buffer, state and pause-stamp expectations above, and restore the saved root and background flag so other tests are not affected.